Every operation that passes a source pin's Remember, including each data buffer, takes the pin's data lock, even though only start and stop operations are ever kept. This costs lock contention on the busy buffer path for nothing. Remember should lock only when it actually records or clears something.

Today TSLOWSourcePin::Remember takes FLPDataSection first and only then checks the operation's type. A TOWStartOperation stores a reference in FStartOperation, a TOWStopOperation clears it, and anything else does nothing but still holds the lock. Buffers flow through here too, so every buffer pays for a lock it does not need. I want the type test to come before the lock, with an early return for anything that is neither start nor stop. Under the lock, one assignment covers both kept cases: the stored reference for a start, nullptr for a stop.

The type checks read only the operation, not pin state, so running them outside the lock should be fine. The audio source pin's override calls this base Remember and then does the same thing for FResumeOperation with TOWSLResumeOperation, so it needs the same early return. A test should check that start still sets the stored operation, stop clears it, and a buffer operation leaves it as it was.